The reading-jobs heartbeat that renews leases shares its wake-up and lock with the reader threads. It can swallow a wake-up meant for a reader, or stall behind a reader's claim and renew leases late. It should wake independently and still stop promptly.

Right now `_beat` waits on `_wake` under `_mutex`, the same pair the readers use. If something signals `_wake` with a single notify, which is probably how new work reaches a reader, the heartbeat can take that signal and leave a reader asleep. The heartbeat also has to reacquire `_mutex` every `_lease / 3` before it can call `_renewLeases`, so a slow claim holding that lock delays renewal. I'm giving the heartbeat its own `_beatMutex` and `_beatWake` instead of switching the readers to notify_all, because notify_all would only hide the stolen wake-up and would do nothing about the lock contention.

The edge case is shutdown. `_stopping` is an atomic that is set without `_beatMutex`, so the heartbeat could check the predicate, find it false, and miss a notify that lands just before it blocks. In `stop()` I lock and release `_beatMutex` once after the flag is set, then call `_beatWake.notify_all()`. A test should check that `stop()` returns promptly while the heartbeat is mid-wait.